The Edit and New frequency-file commands each carry their own copy of the same choosing logic. Each one shows the file dialog, stops if the window has gone away, refuses Default.frq and refuses the rack's file in force. The "file not saved" message also exists twice, once for a new file and once for the editor's Save As, and the two wordings have drifted apart. I want the two commands to refuse the same files in the same way, with their current refusal wording kept. I also want one consistent message whenever an editor file cannot be written, so that future fixes land in one place.

Today `mnuEdit` and `mnuNew` each build a `FileChoiceWiring` from the chooser, prompter, engine and frq. Each calls `ChooseFrqFile` and returns if nothing was chosen or if `w_.available()` went false meanwhile. Each then checks the name against `DefaultFileName()` and shows `DefaultFileRefusal` if it matches. Finally each checks `core.frq.InForce(*name)` and shows `InUseRefusal` if the file is in force. The only things that differ are the dialog spec, the save flag, and the two strings handed to `DefaultFileRefusal`. Edit passes "edit Default.frq " with "file", and New passes "overwrite Default.frq " with "name". That is the duplication I want gone, because the editor-must-not-write-the-in-force-file rule should live in one place.

I'll add a private member, `chooseEditorFile`, that takes the dialog spec, the save flag and the two refusal strings, and returns an optional name. It returns nullopt on cancel, when the window is no longer available, or after showing a refusal. The callers then only test the optional. I'm making it a member rather than a free function because it needs `w_` for the chooser, the prompter, `available()` and the core. Passing all of those in would just rebuild the wiring at each call site. I pass the dialog in by const reference because New changes its spec before the call, setting `hideReadOnly` and turning off `confirmOverwrite`. Edit builds its spec inline. The header needs a forward declaration of `FileDialogSpec` and an include of `<optional>`.

The order of checks has to stay the same: availability first, then Default.frq, then in force. A cancelled dialog must not show a message, and a window that closed while the dialog was up must not get a prompt. Default.frq is refused whether or not it exists, which matters for New. I'll keep that comment at the New call site and move the in-force rationale into the helper. Both refusals still go through `AskWithPollingPaused`, so polling is paused while the box is up, exactly as before. The pause that follows in each command, `core.engine.PausePolling()` in Edit and the `TimerPause` in New, stays where it is, after the helper returns.

The second duplication is the failure box. New's text says "could not be written ... Check the folder "USB Files" and try again." The editor's `SaveEditorAs` says "could not be saved ... Choose another name or check the folder "USB Files"." I'll add `NotSaved(name, reason)` next to `InUseRefusal` and use it in both places. Its text covers both cases: "could not be written", then the reason, then "Check the folder "USB Files" or choose another name, and try again." It keeps the "File not saved" title and the exclamation icon. After the box, New still resumes its pause and returns, and Save As still returns an empty string, so that behaviour doesn't move.

Alongside this, the two key filters in the receiver panel and editor windows get the same kind of treatment, moving into a shared `FilterKeyPress`. That is separate from this file, though.

Tests should pin down that Edit and New each refuse Default.frq with their own wording and refuse the in-force file with `InUseRefusal`. They should check that a cancel produces no prompt, and that nothing is written or opened after a refusal. They should also check that a failed save from New and from Save As both show the `NotSaved` text with the frq error string. If the existing tests assert on the old message texts, those tests need updating.